Players can forget only one of their taught riddles at a time, which makes clearing out several entries tedious. Forgetting should accept a whole selection at once and produce a single write to the riddles file. A name that isn't known should change nothing and should still count as a successful write. The existing tests need to keep passing.

Right now RiddleStore::remove takes one QString. It trims it and hands write a single Remove edit. write already takes a list of edits, so nothing stops removing many entries in one pass: one reread, one rewrite. The alternative is calling remove in a loop from the UI. That would reread and rewrite the file once per riddle, and a failure partway through could leave only some of them removed. So I'm changing the signature to take a QStringList and building one Remove edit per trimmed text. I'm not adding an overload, so every existing caller has to move to the list form.

In this test file that means the two single-riddle calls become one-element lists. Those are the removal of an unknown riddle in nothingWrittenUntilTaught and removing "b" in rereadsBeforeWriting. Their expectations stay as they are: Written, no directory created for an unknown name, and the file reduced to "c\t4\n". Any other callers still need a look. It would be worth adding a test that removes two riddles together. It should check that one of them being unknown doesn't block the other, and that the resulting file content is exact.